The COM-port map test uses a fixture class with its own store helper and SetUp/TearDown hooks, although only one test needs it. That is more machinery than the test warrants, and it hides what the test writes to the user settings. The shared test support also still carries a process CPU-time helper that nothing appears to use. I want the test to be one self-contained case that does its settings set-up and clean-up in plain view, and I want the dead helper gone.

Right now `ComPortMapTest` wraps a static `store(number, device)` helper. Called with no number, it removes the whole "Ports" section. With a number and an empty device, it removes one "Ports/COMn" key. Otherwise it sets the key, and it syncs every time. SetUp and TearDown both clear "Ports". The single test uses the helper to seed COM2 and COM5. Near the end it calls `store(2)` to drop COM2, then checks that `deviceFor(2)` falls back to "/dev/ttyS1".

I'm turning this into a plain `TEST(ComPortMap, ...)`. It opens `OpenUserSettings()` for its set-up, clears "Ports", writes the two keys directly and syncs. At the end it clears "Ports" again and syncs, which does two jobs: it makes COM2 fall back to the system default for the last check, and it cleans up what the test wrote. Removing the whole section instead of only COM2 does not change the final expectation, because that only looks at COM2. The one thing I lose is TearDown running after a fatal assertion. I still need to check whether the middle of the test uses any ASSERT; the EXPECTs near the end don't stop it, so the clean-up still runs there. The test should keep pinning down the lookup order (run mapping, then store, then system default), that run mappings never reach the store, and that a store change shows up at the next lookup.

Separately, I'm removing `ProcessCpuTime` from the test-support header and source, along with the `sys/resource.h` include it needed. I should grep for callers first, since it is probably unused now.